When a second machine syncs for the first time, the settings it already has on disk, often just defaults written by the reader, overwrite the settings already shared in the synced folder. Whatever was already in the folder should win, so joining a machine doesn't reset everyone's theme.

NoteLocalEdits reads the program folder's setting values and, for each synced key whose value differs from the ledger (or is missing there), records it in ledger.settings.values stamped with `now`. On a machine that has never synced, every key it finds looks like a fresh local edit. The newest timestamp presumably wins during merging, so those stale values beat the folder's. The fix is to spot a joining machine and stamp its values with an earliest-possible time, SyncTime{1}, instead of `now`. I treat it as joining when ledger.seen is empty and ledger.settings.values is empty. That keeps any key the folder lacks, while letting any existing folder value win. Skipping such values outright would lose settings that exist only locally.

The joining flag must be computed before the loop, because the loop fills ledger.settings.values. I should still confirm that the merge compares these times as I assume. The end-to-end sync test should have B write its own theme, "classic", before its first sync while A has "night". It should check that B ends up with A's theme and that B's own "font" still propagates.